The schema lives in three places that drift apart. The DDL text for a new file sits in one place. The restore check keeps its own list of tables and columns, with their kinds and the version from which a reference must exist. The import guesses how to convert each column from its name prefix and declared type. A column added or changed in one place can be missed in the others, and nothing keeps the earlier versions' table shapes in step either. The program should describe every table and column of every version once. Creation, checking and import should all follow that single description.

Today the schema header exposes only the current version, the text of a version-3 file and the making of a new file. The implementation builds that text from raw SQL strings such as ExtractoColumns. ContenidoBD has a private Clase enum, a Columna struct with a `desde` version and a Tabla struct with a `numerada` flag, and it repeats APUNTES, APUPER, CONCEPTOSLINEAS and the rest by hand. ModBDImportar's ClaseDe infers a conversion from name prefixes like "Importe", "Concepto", "Cuenta" and "Fecha", plus a declared INTEGER type. These are three independent readings of one schema. They already disagree: ContenidoBD calls ConceptoAPU plain text, while the import treats it as a name.

I want one description in Schema. A Clase enum covers what a column holds (Numero, Entero, Importe, Fecha, Texto, Cuenta, Concepto). A Columna carries its name, the text that follows the name in CREATE TABLE, its clase and `relacionDesde`, the first version whose files must hold the referenced account or concept. SinRelacion, the maximum int, marks a column that is never looked up. A Tabla carries its use (Hogar, Version, Trabajo), its columns, trailing constraints, and the range `desde`..`hasta` of versions that may hold it so defined. Tablas() gives the tables of a new file. TablasAnteriores() gives the older shapes where they differ, so the restore can compare a file's tables against what earlier versions and their upgrades made. Ddl() writes one table's CREATE TABLE text, and CurrentDdl should come from it. BuscarColumna looks up a column across all versions, comparing names the way SQLite does. It returns nullptr when the program never had that column, and the import can key its conversion on it instead of on name prefixes. I use std::span and string_view so the data can be constexpr arrays with no startup cost.

The consumers follow from this. ContenidoBD filters Tablas() to the Hogar tables. It derives "numbered" from any Numero column and keeps its finding order by sorting numbered tables first, then by name. The import maps Schema's clase onto its own conversion kinds.

Edge cases need care. ConceptoAPU is a Concepto but never looked up, because the first generation's import brings entries whose concept was left behind by a rename. CuentaCONL is related only from upgrade 1, and ConceptoAPP only from upgrade 2. Tests should pin that Ddl of Tablas() reproduces the current version-3 text exactly, that BuscarColumna is case-insensitive and returns null for unknown columns, and that the restore still reports its findings in the same table order.